The default hot folder appears in the printer list only when there are no CUPS printers and no configured hot folders. Yet it accepts jobs no matter what else exists, so it should always be listed, once only and never doubled by a configured folder of the same name. It should be preselected only when it is the sole queue.

Right now `SystemSpooler::Printers` gathers the configured hot folders, puts the CUPS queues in front of them, and falls back to `hotFolders_->DefaultQueue()` only if the combined list is empty. So once any real printer or configured folder exists, the default hot folder disappears from the list, even though it still takes jobs. I want to add it to the hot list before the CUPS merge. If a configured folder already has its name, that folder stands in its place, and I compare names case-insensitively with `strcasecmp` so near-duplicates do not show up twice.

Because the fallback is now always present, it must no longer arrive marked as the default, so I clear `isDefault` on it. Otherwise it would compete with a real CUPS default. It should become the default again only in the old situation. I record `onlyFallback` from `hot.empty()` before anything is added. Then, after CUPS has been merged, I set `isDefault` on it when `onlyFallback` holds, `queues` is empty and `hot.size() == 1`. Tests should cover four cases: the fallback is listed next to CUPS printers but is not the default; a configured folder with the same name in different case suppresses it; it is the default when it is the only queue; and when `DefaultQueue()` returns nothing, the output is unchanged. This code probably also needs `<algorithm>` and `<strings.h>` included.